The export tests and benchmarks have drifted from the project's formatting style. Many lines run past the column limit. Some includes sit outside their sorted group: two export headers appear right after the file's own header instead of among the other project headers. A few hand-aligned tables and builder chains are laid out in ways the formatter would not produce. Bring these files back to the formatter's output so later edits show only real changes and a formatting check passes. Test and benchmark behaviour, and every string a test feeds to an outside reader, must stay exactly as they are.

The office-file writer test currently includes "platform/export/export_sample.h" and "platform/export/spilled_rows.h" right after "platform/export/export_file.h", before gtest. The file's own header belongs first on its own, but those two are ordinary project headers. They belong in the sorted block after "platform/base/testing/test_environment.h". Many statements also run past the column limit. These include the openpyxl and odfpy reader commands, the `lengths` command line, the `sheets` and `documents` arrays in the LibreOffice test, the `convertWithOffice` call, and several `writeExportFile` calls. The `documentLines` vector is hand-aligned into a grid that the formatter does not keep. The benchmark files show the same drift: long `BENCHMARK_CAPTURE` chains, a three-line lambda in `folder()` that fits on one line, and a bench include pair in reverse order.

Nothing here is a bug. The cost is noise. Whenever someone touches these files with format-on-save, unrelated reflowing ends up mixed into the real edit. Hand-fixing only the worst lines would not settle this, because the next formatter run would still rewrite the rest. So I will run the project's formatter over every affected file and accept its output. I won't tune individual lines. That way a formatting check can hold the files to a fixed state afterwards.

The output has a few visible quirks, and I'll accept them rather than fight the tool. `documentLines` becomes one string per line. That makes the vector long, but it is easy to diff when the expected document text changes. The `expectCells` call in the out-of-range dates test goes the other way and joins onto one line because it now fits. `BENCHMARK(BM_MemoryHeldAfterLargeExports)` and the `BENCHMARK_CAPTURE` chains break into one builder call per line. I could protect the hand-aligned grid with format-off comments, but that would leave exceptions scattered through the tests for little gain.

The one place that needs care is splitting string literals. The odfpy reader is Python source passed through `python3 -c`. The formatter breaks it between "for r in " and "rows])". That only works because adjacent literals concatenate, and the space stays at the end of the first piece. I'll check that the joined text is byte for byte the same, so the reader still parses and still prints the two lengths. The same goes for the openpyxl script in the benchmark and for the quoting around `script`, `values` and the output path in the popen command, which is rebroken across lines. Moving the includes should be harmless, but the two export headers probably don't depend on being included before gtest. I'll still build to be sure the new order compiles.

Nothing beyond these files has to change. The declaration of `writeExportFile` in the export header is rewrapped too, but its signature stays the same, so callers are unaffected. The export listing test gets the same treatment: its column table is realigned and its loops over expected strings are rewrapped, with the expected texts untouched.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged. That covers the openpyxl and odfpy length readback, the LibreOffice conversion comparing `sheetLines` and `documentLines`, the spilled-rows byte comparison, and the failed-write cases. If any of them fails, a literal was split wrongly or an initializer changed. I'll also run the formatter a second time and confirm it changes nothing, so the result is stable for a later check.